Today the client and the server each produce their own local-time stamp for log lines. The client formats a std::tm by hand, and the server uses its own platform helper. The wanted outcome is one shared local-time facility that both can use. Both must still print the same "YYYY/MM/DD HH:MM:SS" line for the client log, and the separators the server needs must keep working.

At present logLineText takes a std::tm and builds the stamp with snprintf. It adds 1900 to tm_year and 1 to tm_mon, ends the stamp with a space inside the format, then appends the message and a line end unless the message already ends with '\n'. The local time comes from app/local_time.h, which lives under the client only. The server's LogWriter calls its own localTimeText from server/platform.h. So there are two routines that do the same job, and each carries its own tm offset arithmetic.

I'll move local time into common/local_time.h as a plain LocalTime with Year, Month, Day, Hour, Minute and so on. Its fields hold calendar values, so callers no longer do offset arithmetic. Alongside it goes dateTimeText with a date separator argument: '/' for the client and '-' for the server's stamp. I choose a parameter over two formatters so that the zero-padded widths are defined in one place.

logLineText then takes a const LocalTime&. It calls dateTimeText(t, '/') and adds the space itself. After that it no longer needs <cstdio>. The header signature changes to match, the <ctime> include goes, and the local-time test moves to the new fields. Tests should pin the exact "2024/01/05 03:04:05 msg\n" shape, including zero padding, and check that a trailing newline is not doubled.